When a run of bytes is highlighted in the hex view, each byte gets its own box in the hex column, with gaps between them. The selection looks broken into pieces. Contiguous marked bytes should read as one continuous band within a row, as the text column already does.

In paintEvent, each byte at position At in a row is filled in both columns when it is marked or is the pointed byte. The pointed byte uses the link brush and marked bytes use the highlight brush. In the hex column the fill is 2 * Char wide, starting at (HexColumn + 3 * I) * Char. That covers the two digits but not the space after them. In the text column each cell is one Char wide and adjacent, so a run there is already seamless. The gaps come only from that unfilled third character.

My fix is to widen a byte's hex fill to 3 * Char when the byte is marked and the next byte in the same row also falls inside SelStart..SelEnd. Adding padding to every byte is not an option, because it would leave a trailing space after the last byte of the run. I bound the check with I + 1 < RowBytes so the fill stops at the row end and does not spill past the last byte. The pointed byte is painted with its own brush and is not necessarily marked. It should extend only when it is itself inside the selection. Requiring Marked handles that, so a lone pointed byte stays two characters wide. A test should cover a run in the middle of a row, a run ending at RowBytes, and a single marked byte.